When a document's files change on disk, an open tree window does not notice. The site tree stays as it was until the user reopens the document, even though the document already has a way to tell its views they are out of date. Opening a document rooted on our own server should begin following every directory that serves its documents, subdirectories included, so the views refresh by themselves. A tree rooted on an external server has no local directory to follow. Closing the document must end all of this cleanly.

Right now commonSteps in CListtestDoc sets the root and the title and then stops. All that sits where directory watching belongs is a comment saying it arrives with refreshing changed documents. OnDirectoryChanged already marks every view out of date, but nothing ever calls it when files change. I want commonSteps to start watching once the root is loaded, but only when the root is not flagged EXTERNAL. The list of directories comes from DirectoriesToWatch, and I create one DirWatcher per directory. A directory that cannot be watched, which may be because it does not exist, is skipped instead of failing the open. I store the watchers as unique_ptrs in m_watchers.

The important part is threading. DirWatcher calls back on its own thread, and views must only be touched on the document's thread. So the callback does nothing except queue OnDirectoryChanged on this with a Qt::QueuedConnection. Because the call is queued against the QObject, a post still pending when the document is deleted goes away with it. The destructor has a second hazard: a watcher thread could still fire while m_root is being freed. For that reason StopDirectoryWatch runs first in ~CListtestDoc. It stops the watchers in reverse order and then clears them. I also make it public so the watchers can be ended earlier.

For tests, and for any UI that wants to show it, watchedDirectories gathers what each watcher reports through watched(). The header needs a forward declaration of DirWatcher plus the memory and string includes. Tests should check several things: an external root watches nothing, a missing directory is left out, and a change on disk reaches outOfDate on the document's thread. Destroying the document while changes keep arriving should also cause no call into freed state.